morvane-render's command line is moving from flags such as --history and --list to subcommands like "history" and "replay --list". The history job needs its own entry point: with no sheet or gallery requested it lists the kept sessions, otherwise it builds the contact sheet. Its docs should use the new names.

This header declares ListHistory, ListEvents and HistorySheet. Their comments still speak of --history, --list and --history --sheet. In the options header, Mode is becoming a subcommand list (Render, Replay, From, History, Sweep, Grid, Sheet, Gallery). ParseOptions and HelpText are leaving that header, probably for the cli table code. So the caller that once picked ListHistory or HistorySheet from flags needs a single function to dispatch to for Mode::History. I'm adding HistoryCommand(const RenderOptions&). It calls ListHistory when o.sheet is empty and o.gallery is false. Otherwise it checks OutputWritable(o.sheet) when a sheet path is given, returning EXIT_FAILED if the path can't be written, and then runs HistorySheet.

I'm also rewording the three comments to the subcommand form. Tests should pin down three cases. Plain "history" lists the sessions. "history --sheet" with an unwritable path returns EXIT_FAILED without rendering. A gallery with no sheet path still reaches HistorySheet. The main dispatch and any callers of the old flags still need checking.